Checking a whole table takes time that grows with the square of its row count, because each row's name is compared against every row before it. Large tables should check in roughly linear time, with the same first message and the same repairs as checking each row in order.

Today checkName runs the text rules and then compares the name with every earlier row. checkStoredName applies the same check to a row's stored name. The table check probably calls that per row, which makes it quadratic, and every comparison resolves handles. I will split the rules. checkNameText covers the text alone: empty, first character, later characters, then length. nameTakenBefore handles the duplicate search, where an empty name is never taken. checkName keeps its order of text rules first, then duplicates. The table check can then run the text rules per row and look names up in a set of those already seen, instead of rescanning. That seemed cleaner than caching inside checkName. storedNameLength replaces checkStoredName. It bounds the length by the field, because a record built elsewhere may not end in a NUL.

Callers of checkStoredName need a look. Tests should pin two things. On random tables with bad names, repeated ids and broken links, tableCheck must return the first message that the row checks give in order, and leave the same parentId repairs. The count of resolve calls must grow roughly linearly, so TrackingMemory needs a resolve counter.